The quote printed from the print dialog still uses the old fixed-pitch layout. It takes nothing from the firm data the user keeps: no firm name, no phone number, and not the offer's validity in days. The quote should come out as a proper business document, with the firm's letterhead and terms filled in from that saved data. The print preview must still show exactly the pages that OK sends to the printer, now that the quote uses bold text and amounts aligned to their right edge in a proportional font.

The print dialog tests check which jobs the dialog sends and what those pages contain. One parametrised test compares the preview with the printed jobs. It pulls every inked text from the recorded job pages and from the pages the preview draws through the printer surface. It then requires, text by text, the same page, text, font and size, an x within 1 and a y within 2 + y/50. The y allowance covers line heights that differ by under 2% between the recording surface and the real fonts. The `Testo` record has no notion of weight, so bold and regular text would count as equal.

The quote is moving from Courier New columns to a letterhead layout. Its amounts now end at one edge in a proportional font, Liberation Sans per the PDF test, and its headings may be bold. With fixed-pitch fields the x of a right-aligned number never depended on anyone measuring it. Now it does. The report places the text using the surface's own width, and the recording surface's `textWidth` will not match what `QFontMetricsF` gives on the printer device. So the preview's x for those texts can move by more than 1.

I could loosen the x tolerance for everything, but that would hide real misplacements in the other reports. Instead I make the allowance exactly as large as the cause. I add `allineatoSullaLarghezza` to `Testo` and set it for texts of jobs whose type is "preventivo". For those texts the allowed gap becomes 1 plus `scartoDiLarghezza`. That helper builds a QFont with the text's family, size and bold flag, measures the text against the printer paint device, and subtracts the `RecordingSurface` measure at the same size. Marking a whole job is coarse, because left-aligned quote texts get the allowance too. The allowance is still bounded by that text's own measuring difference, so it stays tight. The recording surface is told only the size, so its measure probably ignores weight and family. That is fine, since the difference is what gets measured.

Bold now matters, so `Testo` gains `grassetto`. It is filled from `op.bold` on the recorded jobs and from `t.grassetto` on the drawn pages, compared alongside font and size, and printed by `operator<<` so a mismatch shows in the failure message. This relies on `StampanteRegistratrice` recording weight and on the recording surface exposing `bold`. Both need checking as part of the same work. The comment above the parametrised test also gets a clause explaining the extra x allowance.

The other half is the new content itself. A test saves a `DatiAzienda` with a firm name, a phone number and a validity of 45 days through `salvaDatiAzienda`. It opens the dialog and chooses only the quote, then prints. It expects exactly one job, "preventivo", whose lines contain the firm name, "Tel. 011 998 7766" and "Validità dell'offerta: 45 giorni". That pins down that the dialog reads the saved firm data at print time, not some default. The fixture must keep this save away from the real user's configuration. I still need to check that it points the configuration folder somewhere temporary.

Around this test the printing code changes a lot. The quote report is rewritten over a letterhead, a table and a page flow. The PDF test checks the amounts and the logo, including one that cannot be read. The export tool's test points `XDG_CONFIG_HOME` at a folder with its own AZIENDA.INI. This file only has to prove that the dialog and its preview follow that new quote faithfully.